Exercising the raster page handling in tests is awkward today. Every accepted page is fully rendered, and the only size ceiling is the fixed production limit, so tests cannot cheaply check header validation and pixel reading, or trigger the "too large" rejection with small inputs. Tests need a way to lower the size ceiling and to run header checks plus pixel reading without rendering.

Right now CheckPageHeader rejects a page when rowBytes times cupsHeight exceeds kMaxImageBytes. Hitting that path in a test means building a huge raster. PageProc always goes on to CreatePageImage and CreateRender, so any test of header parsing also pulls in the whole imaging and rendering pipeline. I want a test-only set of knobs, reached through a TestSeams() accessor. I'll define it elsewhere, probably with defaults that leave production behaviour alone. It needs a maxPageBytes ceiling and a checkOnly mode.

For the size check I compare against std::min of the real limit and the seam value. That way a test can only tighten the limit, never loosen it past kMaxImageBytes. In check-only mode PageProc still reads every row with cupsRasterReadPixels into a vector sized to cupsBytesPerLine. That keeps the stream position correct for the next page. It returns false on the first read that returns 0. Tests should pin down that a page just over a lowered ceiling is rejected while one at the ceiling passes, and that a truncated stream fails in check-only mode.